A backup reads every database file below the root, even when one of them is only another name for a different program file, for example a store room's database hard-linked to the root's. The archive then holds the same data twice under different names. The backup should refuse such a file with a clear message.

Today `MakeBackup` protects each name it will read. Non-database names get `db::RefuseLinkOnTheWay`, and database files get `db::RefuseLinkAtDatabase`. Those checks catch symbolic links, but a hard link or a second mount of the folder is no link on the path, so it passes. The restore side already has a device-and-inode comparison, `SameAsOwnFile`, that matches a path against the root's and each store room's database file and journal. I'll move that logic into a shared admin place (`SecondNames`) and have the backup ask it for a refusal sentence on each database file. I'm not putting this in the db layer, because the list of own files depends on `StoreDirName` and `kMaxStoreRooms`.

The refusal comes back as a string, so the backup throws `BackupError` itself. It is probably not caught by the `db::DbError` handler, and that still needs a look. The comparison must not flag a file for matching its own name. A file that cannot be stat'ed should give no refusal. Non-database names keep only the link check. A test should hard-link a store room's database to the root's and expect the backup to fail with the message. An ordinary tree should still back up.